When one library caller is reused for several programs in turn, a call in a later program can reach the routine an earlier program called at the same instruction number instead of the routine it declares. Each run should reach the routine its own program names.

The caller probably remembers which external routine belongs to each call site, keyed by the instruction number, so repeated calls skip the lookup. That memory seems to outlive the run. Two programs with different external declarations can easily put their calls at the same instruction number. The second run then finds the entry from the first and calls the wrong routine, e.g. ExtStrLen where ExtBracket was asked for. The neighbouring test already says nothing resolved in an earlier run survives its end, and that promise should cover these call-site entries too. I still need to check how that test's reset is done.

I would rather clear the per-site entries whenever a run ends, next to the existing library reset, than try to make the key unique across programs. Any key tied to instruction numbers collides between programs. The nested-run case from the event-handler test must stay right, so the reset should fire only when the outermost run ends, and I need to check that. The test alternates the two programs for two rounds on one LibraryCaller, so a leftover entry in either direction shows up as a wrong event: R S=3 for the ExtStrLen program and R S=[abc] for the ExtBracket one.